Each main screen of the game (the hub and the two competition screens) is drawn at a view scale of its own. Today every change of view scale empties the artwork pixmap cache. Going from the hub to a competition screen and back therefore renders all the pictures again, even though they were drawn moments ago, and the switch is slow. Pictures drawn for the last few scales should stay cached so that switching between screens finds them ready. Pictures of older scales should still be dropped, and SVG files should still be parsed only once.

Right now the header says pixmaps are "dropped when the view scale changes", and clear() is what a new scale calls. clear() forgets every pixmap but keeps the renderers, and it also bumps the background generation, so whatever prepareInBackground had rendered for the old scale is thrown away. That was fine while the whole game shared one scale. Now the hub and the competition screens each have their own, and every switch pays a full re-render. The cache key covers picture, size, turn and device pixel ratio but not scale, so each entry has to remember the scale it was drawn for.

I plan to give each entry its scale, keep a short list of recent scales (latest first, three of them), and add a Sprites::setScale that View calls in place of clear(). When a scale falls off the list, only its entries are evicted. clear() stays as the full wipe. I could have added the scale to the key instead, but then nothing would ever expire, and the same pixmap at the same size would be duplicated across scales. A background request can also now carry its own scale. A screen that is not up yet can then be prepared at its scale while another one is showing. When the scale field is 0 it falls back to the scale the call is made with.

One edge case is background work finishing for a scale that is not on the list yet. It should still be taken in, because a screen is about to show at that scale, and the next new scale will evict it unless it has become recent by then. The test should switch across two other scales and back and get the same cacheKey. After a run of several more scales, the old entry should be gone, and parses() should stay unchanged throughout.